Opening an audio file for decoding reports failure through two out-parameters, an error code and a bare reason. Every caller has to build the user-facing "file: why" text itself, and the export path and the player each do it in their own way. Opening should fail with a single value that carries the code and the finished message naming the file. Then callers pass it on unchanged, and no caller can forget the file name or read a stale code.

Today AudioDecoder::open returns a unique_ptr and, on failure, writes an err:: code to *error and the reason to *reason through a fail lambda. On success it sets the code to Ok and clears the reason. openInBackground passes both pointers through from a worker thread. SoundPlayer::Engine::load then wraps the reason with files::FailedSoundFileText. The export code has its own openDecoder helper that does the same wrapping into a Failure. FfmpegCodecs::open checks lengthFrames before it checks for null, which is awkward ordering. I'll make open return Result<std::unique_ptr<AudioDecoder>>. Its fail lambda will build Failure{code, FailedSoundFileText(path, why)}, so the message is composed once at the source. Code that is not decodable audio keeps the whatTheHeadSays fallback to the decoder's own failure text. I choose this over keeping the pointers and only adding the file name, because Failure and Result already exist (EncodedFileWriter::open is moving the same way), so callers can return opened.failure() directly.

Other code has to follow. The header comment and signature change, and they gain the Failure.h include. openInBackground starts its result as a default Failure that the worker overwrites. openDecoder goes away, and load and FfmpegCodecs::open unwrap the Result. I also sort the LocalFileName include into order. Tests should check that a negative rate fails with ParameterOutOfRange, that a folder or a non-audio file fails with the right code, and that the detail text begins with the path.